The 32-bit build of the test helpers emits a false -Wrestrict warning wherever a label string is built by concatenating onto a temporary, such as the press and release file names in the device-populating fixture. That noise breaks warning-clean builds, so the same labels should be produced without triggering the warning, with no change to their text.

Right now Label builds its result as std::string(what) + std::to_string(index). PopulateDevice then appends ".wav" or ".exe" onto that returned temporary for pressFile and releaseFile. On the 32-bit compiler this appending to a temporary std::string sets off a spurious -Wrestrict diagnostic. The code is fine, but the warning still has to go. I could suppress it with a pragma or reshape every call site. The cleaner fix is to have Label build the whole string in one step with snprintf into a fixed local buffer using "%s%zu%s". I'll add an optional suffix parameter that defaults to "", so existing two-argument callers keep the same output, and the file-name callers pass the extension directly instead of concatenating.

There are a few edge cases. %zu matches size_t on both widths. The buffer is 64 chars, which is ample for these short prefixes, suffixes and indices, and snprintf truncates rather than overflows. The file may need <cstdio> included, so that still needs a check. A test should confirm that labels like "PRESS_3" and "press3.wav" come out exactly as before.